On a high-DPI screen (say 200 %), the line graph window shows a picture drawn at window-pixel size, which then gets stretched and looks blurry. The graph should be drawn at the screen's pixel ratio so it looks sharp. Saving to a file should still produce the same image as at 100 %.

Right now QImageSurface makes its QImage exactly sizePx and works out pixelsPerX_ and pixelsPerY_ from image_.width() and height(). Whatever is drawn has one image pixel per window pixel. On a 200 % screen that image is upscaled and turns soft. I want the surface to take a devicePixelRatio, make the image sizePx times that ratio, and call setDevicePixelRatio on it. A QPainter on that image then scales all drawing by the ratio, so lines, circles and text come out larger and sharp without any of the drawing code knowing about it. The catch is setScale. It has to use deviceIndependentSize() and not the raw width and height, because otherwise the painter's scaling gets applied twice.

I'm giving the ratio a default of 1 so existing callers, including the save path, keep drawing at 100 %. The window probably needs to pass the screen's ratio when it builds the pixmap, and that still needs a look. For a test I'd draw at ratio 2 and pin down the image size of 1302×884 with a device-independent size of 651×442. I'd also check the dots at doubled coordinates, and that the horizontal axis, one window pixel thick, covers exactly two device rows.